The desktop tests build their made-up icon themes and icon sets byte by byte inside each fixture, using generated PNG and SVG content and hand-written index.theme text. The same theme setup is repeated in several test files, and the fixtures are hard to read or reuse. It would be better to keep these themes as real folders on disk that the tests copy into their sandbox. The assertions should then check the files the app writes against those copied files, not against bytes generated inline.

Right now MadeUpThemeTest::SetUp writes the Test theme's index.theme and every picture with ThemeWorld::put, using pngBytes and svgBytes with fixed sizes and colours. It also writes the user's override as the member mine and writes the Mine sets with put. The assertions in this file repeat those same generator calls. For example, they expect the default Volume set's high PNG to equal pngBytes(24, 0xee0000) and the overlay's picture to equal pngBytes(20, 0x0000ff). Once the fixture comes from a folder that world.copy copies in, those literals no longer describe anything. The bytes are simply whatever the fixture files contain, and a test that still names colours would fail or lie.

So I compare against the source files themselves. A small theme() helper reads from world.systemIcons() + "/Test/" + relative. The default-set checks then expect the 24x24/legacy PNGs and the scalable symbolic SVG from the theme, which keeps the point that the largest PNG and the theme's SVG are chosen, not the user's override. For the overlay I compare the library's Volume/Mine/audio-volume-high.png with what landed at the overlay path. That pins down the relationship "the set's file was copied there" without naming its contents.

The mine member can't be a const literal any more. SetUp reads it from the user's icons folder after the copy. The other checks, such as the missing symbolic PNG, the trayskininfo text, and the refused bad-name line, should keep working, provided the made-up fixture holds the same files the old put calls created. That still needs a check against the folder.